SSH2 login can only use one method chosen in advance, such as a password, a key file or keyboard-interactive. Users want an automatic method that logs in the way OpenSSH's ssh does. It should try the agent's keys first, then the identity files that exist, then keyboard-interactive or password. A key's pass-phrase should be asked only when the server would take that key.

The header today declares separate entry points: AuthPassword, AuthKeyboardInteractive and AuthPublicKeyFile. Several of the building blocks an automatic method needs are private. QueryMethods is a static function in the auth source. ServerAcceptsKey sits in an anonymous namespace in the agent code. Pass-phrase loading is inlined in AuthPublicKeyFile. AuthPassword first checks whether to switch to keyboard-interactive, so its password loop cannot be called on its own. I will pull each piece out and declare it here: QueryMethods, LoadPrivateKeyAsking, ServerAcceptsKey (moved out of the agent file), and AuthPasswordRequests for the bare password loop. I will also declare AuthAuto, which AuthenticateSsh2 dispatches to for kAuthAuto. Exporting these keeps one copy of each behaviour and avoids a second copy for the automatic path.

For identity files, AuthAuto should probe with ServerAcceptsKey using the public blob before calling LoadPrivateKeyAsking. That way no pass-phrase prompt appears for a key the server would refuse. ServerAcceptsKey returns false on FAILURE and raises on any other reply except PK_OK. When keys run out, the choice between keyboard-interactive and password should follow the order in the server's method list. A test should check that an unaccepted encrypted key never prompts and that the fallback order is respected.